The import document's rules keep their own save-step test hook and step enum, while other document saves need the same thing. Each document having its own copy means tests and hooks diverge. All document saves should report their transaction steps through one shared hook. Existing import-rule callers and tests should keep working unchanged.

Today the import rules header declares its own SaveStep enum (Number, Header, Log, Duty, Lines, GL, Commit) and the functions setSaveStepHook and reportStep. Their definitions live in the InboundRules source, backed by a static std::function in an anonymous namespace. A hook that throws makes that step fail the way a database error would. Because the hook belongs to these rules alone, another document's save cannot share it. I plan to move it into a shared data/SaveSteps unit with a Step enum, setHook and report.

To avoid touching callers, I keep the names here. SaveStep becomes an alias for SaveSteps::Step, and setSaveStepHook and reportStep become inline forwarders. I then delete the static hook and the two definitions from the InboundRules source. If they stayed, they would collide with the inline versions. The shared Step enum probably needs every enumerator these rules use. I still need to check that, and that existing tests using SaveStep::Duty and the like still compile. A test should install a hook through setSaveStepHook, throw at a chosen step, and confirm that the save rolls back just as it did before.